When a scan is saved or exported over an existing file, the new file comes out with umask-default permissions, and the old file's mode is lost. A file deliberately set to 0640 could suddenly become world-readable. The replacement should keep the permission bits of the file it replaces.

TOutputFile::Open writes into a hidden temp file next to the target and later renames it over the path. It creates that temp with O_CREAT | O_EXCL and mode 0666, so the final file gets whatever the umask leaves. Whatever mode the user had set on the earlier file is gone once the rename happens. Before the temp loop I want to stat the target. If it exists and is a regular file, I remember its mode. In that case I create the temp at 0600 and then fchmod it to the old mode masked with 07777.

I considered chmod after the rename, but that would leave a window where the file has the wrong mode. Starting at 0600 means the content is never more readable than it should be. If fchmod fails, I record ErrnoText(errno), Abort, and return false, so no file with the wrong mode is left behind. A non-regular target, or no target at all, keeps the old 0666 behaviour. The test should pre-chmod a target to 0640, export over it, and check that the mode is exactly 0640. Together with the full-disk case, it should also confirm the earlier file is left untouched when the write fails.